In the "Pay extra toward loan" box, anything that isn't a plain number is treated as "Canceled." A typo like "12abc" looks the same as backing out. A natural entry like "$45" or "$1,000" is refused outright.

Only a blank answer or Escape should cancel. Text that isn't an amount should tell the player what the box expects. Dollar signs and properly grouped commas should be accepted.

Today `payextratoward` passes the text to `typednumber`. That function trims spaces, allows one leading sign, and accepts only digits and a single point. Any `nullopt` result becomes `PaymentOutcome::Canceled`, so blank input and garbage produce the same message.

I'll separate the two cases in `payextratoward`:
- An all-space answer, which Escape also gives, still says "Canceled."
- A failed parse gets its own hint: "That is not an amount. Type a whole number of dollars, such as 500."
- Only a parsed amount reaches `payextra`. Values such as "-5" and "0.5" keep cancelling there, as the existing cases expect.

The parser itself needs replacing, so I'm reworking it as `typedamount` rather than bolting `$` handling onto the caller. The rules are:
- An optional sign comes first, then an optional `$`, so "+$7" passes and "$-5" does not.
- In the whole part, the first comma group has one to three digits and every later group has exactly three.
- After the point, only digits are allowed.
- At least one digit is required overall.

This matters because "$1,000" must read as 1000, not 1. Tests should cover:
- cancels: "" and "   "
- rejections: ",100", "1,00", "1000,000", "1e9", "nan", "$"
- accepted amounts: "$45", "$99.99" and "+$7"